The payment test fixture header defines its own log-capturing helper. It hooks the foundation log sink and records every line written while it lives. Other test areas probably need the same kind of capture, and a private copy inside the payment fixture invites duplication. The payment tests should use the shared log-capture support instead, with the same behaviour of checking that secrets never reach the log.

Today this header declares LogCapture. Its constructor swaps in a sink through foundation::Log::setSink, keeps the previous sink, and appends each line under a mutex. Its destructor restores the previous sink, and mentions() does a substring search over the lines. That is generic test support and has nothing to do with payments, so I'm dropping it in favour of support/LogLines.h, which other tests can use. I'm not keeping a payment-local alias, because that would leave two names for one thing. Once the class is gone, the header no longer needs <mutex>, <vector> or the foundation Log include.

The coin-payment and pay-page tests switch from LogCapture to LogLines and from mentions() to contains(). LogLines needs a look to confirm it keeps the same semantics. It should restore the previous sink on destruction, so that captures scoped inside a loop body don't leak into each other, and contains() should be a substring match across any line. The existing assertions already test this: the WeChat prepay, nonce and sign values, the Alipay order fragment and the coin passwords must not appear in the log. Those assertions should still pass unchanged.